Lists in the application show only what this workstation changes. When another workstation edits, adds or deletes rows, open lists stay stale until the user refreshes them by hand. Lists should follow changes made elsewhere, so that several users working on the same database see current data without reloading.

The ODBC connection class holds only the connection string the caller gave, plus limits and action-table bookkeeping. It offers no way to learn where the session actually points, and it signals only `closing()`. To follow other workstations' changes I want a second session beside the main one, a feed that listens for changes. That session needs host, port, database, login, password and SSL mode. For a data source those live in the DSN entry, not in our string. So I keep `completedString_`, the driver's full form of the last session's string. `endpoint()` derives server, port and database from it, and takes login and password from the connection string. It returns empty values while closed.

I considered having the feed parse the user's string itself. That fails for DSN-based connections, so I use the driver-completed form instead. The feed also has to reopen when a lost session is replaced. `closing()` is not emitted on loss, so I add `sessionOpened()`, fired for the first session and for each replacement. `followChanges()` stays opt-in and the feed pointer is forward-declared to avoid the include. Tests should check that `endpoint()` is empty while closed, that it resolves a DSN correctly, and that `sessionOpened()` fires again after reconnection.